Test suites create temporary folders in several different ways. There is a command-line helper class built on mkdtemp, QTemporaryDir in the GUI tests, hand-rolled SetUp/TearDown in the conversion tests, and a pid-named file in the sound source test. That last file is not cleaned up if an assertion fails first. Every suite should use one shared scratch-folder facility that always cleans up after itself.

Today the command-line test support declares a TempFolder class together with ReadBytes and WriteBytes. TempFolder calls mkdtemp under the temporary directory and calls remove_all in its destructor. Other suites each do something of their own. The sound source test writes a pid-named FLAC file into the temp directory and removes it only on the last line, so an earlier ASSERT_TRUE failure would leave the file behind. I'm moving the folder and byte helpers into a shared support header in the test namespace. The command-line header will re-export them with using-declarations, so helpers like RunProgram need no change beyond the class name.

In this file, the two tests that build a TempFolder now construct the shared ScratchFolder instead. They still rely on operator/ and path(). The folder each test creates must be fresh and must be removed when the object goes away. That includes the case where a test fails partway through. The double-dash test also runs the program with that folder as its working directory, so the folder has to exist and be usable there.